The host conversation tests never cover a first frequency text from the host that is not a number, such as "14,0853 MHz" with a comma. This case needs pinning down. The error box should show the bad value. The frequency read-out should keep its start value. The status text should still be decoded. START should still end up with the focus. Without a test, a regression that breaks the window's start-up could go unnoticed.

The happy-path test already checks that START (Button3) ends up with the focus once both texts arrive in order. Nothing covers a first text that fails to parse. The worry is that an exception thrown in the handler for the first frequency text might cut the window's start short. If it did, the focus would never move to START and the second text might never be decoded. I want a test that proves the failing handler ends on its own. The scripted host's tolmDDEItem1 is set to "FREQ: 14,0853 MHz\r\n" with a trailing NUL, and then the window starts.

To see the error box I will include ErrorBoxWatch.h and read its shown list. I wait up to two seconds for the first box, because over the real DDE transport the box can come later than the window start. The checks are these. The box text reads exactly "' 14,0853 MHz  ' is not a valid floating point value", with the padding kept. Label3 still shows "14.085". label15 shows "FSK", which proves the status text was decoded anyway. The focus widget is Button3. The existing start-up test already has the focus check, so both paths are pinned down.